When the Linux directory lister has to reopen a folder it closed to stay within its bound on open folders, and that reopen fails once, the folder stays unusable from then on. A brief failure, such as a folder on the way being renamed away for a moment, should only fail that one open(). A later open() through the same anchor should try the folder again and succeed if it is back.

With a bound of 1, walking from the root through a, b and c means a is no longer held open by the time c is opened. A later open(a, "b"), even from another lister, has to reach a again by its path and check that it is the same folder. My reading is that the present code treats a failed reopen as final for that anchor, probably by recording on the shared anchor that it could not be reached. Every later open() through it then returns Failed without touching the filesystem. That is the right answer for a folder that was replaced, but it is wrong for a transient ENOENT.

The fix is to keep a failed reopen from sticking. That open() reports Failed, but the anchor stays able to be reopened, so the next call walks the path again. What must stay sticky is a confirmed mismatch: the path now leads to a different folder. Only a failure to reach the folder at all should be retried. I need to check that the "same folder" test keeps passing, since it pins down the mismatch case.

To make the failure happen on demand, the test needs an openat that refuses exactly once when armed. If makeLinuxDirectoryLister does not already accept an openat hook, it needs one. An atomic flag that is cleared on use keeps the refusal to a single call. The test pins down two things: the first reopen of a through a second lister returns Failed, and the next identical call returns Opened.